Setting knowledge is spread across the launcher. The web layer keeps its own hand-written lists of which keys are whole numbers and which are true/false. The defaults live in a separate literal. The crash report and the command builder each decide for themselves how to read an odd value such as a string, a number or a missing key. These copies can drift apart. One place should describe every setting, and every reader should interpret a value the same way. A settings file must still load and save unchanged, including unknown keys.

Today the Api header holds INT_SETTINGS with three keys and BOOL_SETTINGS with four, typed out by hand. `_settings` is a raw Json, and each consumer interprets values in its own way. The report's `truthy` treats non-empty strings and non-zero numbers as true. `load_settings` keeps "shaders" true only when it is literally the boolean true. The web API lists must also agree with `DEFAULT_SETTINGS`, and nothing checks that they do. The cause is that no single description says what each key is. I want each entry in `SETTINGS_TABLE` to give a key its kind, default, bounds and true-only rule. The defaults, the readers and set_opt's key lists should all come from that table. So the header derives INT_SETTINGS and BOOL_SETTINGS with `setting_names` for `Kind::Whole` and `Kind::Flag`.

I hold `_settings` as `config::Settings`, not parsed into a struct. The file has to round-trip byte for byte, keeping odd types and unknown keys. A typed struct would drop or coerce them. The wrapper keeps the map as stored and converts only where a value is read. I still need to check that the derived name lists cover the same keys set_opt accepted before.

While here, `_result_of` stays the one place where a coded error becomes `{"ok": false, "code", "error"}`. Some operations need extra members after "error", and I don't want each operation building its own refusal. So each `_Operation` carries a `refusal` object, empty by default, that `_result_of` appends. Unhandled failures and OperationRejected are still thrown.

Other things must change too. `build_command` and the report should take `config::Settings`, the local `truthy` goes away, and set_opt plus the tests move to the typed readers. A test should load a file with string numbers, fractional and negative sizes, arrays, objects, nulls and unknown keys. It should check that saving reproduces the file exactly. It should also pin what each reader returns, such as `ram_mb()` giving 2048 for "1000", `res_h()` keeping -4, and `max_fps()` falling back to "auto".